Lists of names, such as fault-state signals, composite nodes' logical nodes, frame signal names and event-triggered frame members, are spelled as raw std::vector<Name> across the model, checkers, tables and editing code. The model should use one shared type for these lists, so their representation can change in a single place rather than at every call site.

Today NodeAttributes::faultStateSignals and CompositeNode::logicalNodes are declared as std::vector<Name>, and the same type is repeated everywhere names pass through. It appears in TextsTable, AddPlacedSignalRows, Replace, LongestOf, CheckListedPublishers, NamesAnySignal, IsNameFreeIn, RemovePlacedSignals, PlacedSignals and the SignalsAt field builder. I will add a NameList type in model/NameList.h and switch this header to include it instead of model/Name.h. That assumes NameList.h still pulls in Name, since Name stays in use here, for example CompositeNode::name.

I'm keeping these changes to spelling only. Call sites use begin/end, size, indexed access, range-for over Name&, std::find against strings and brace construction like NameList{}, so NameList needs to be an alias or an exact vector-compatible type, not a new wrapper. Every signature taking these lists can change separately, since const references will still bind. Existing tests, like the struct in the TreeChecker test that holds frames, should compile and pass with only spelling changes, because behaviour must not move.